The solver never finishes on games that allow unlimited stock passes. Each time the stock is recycled, the search treats the position as new, so it keeps cycling through the stock until the node budget runs out and reports "unknown". For such games the solver should recognise repeated positions, so that it can decide winnable and lost deals instead of burning its whole budget.

PositionKey builds the transposition key from the table hash, then mixes in passesUsed, actionsDone and stockPressed. For games with a finite stock-passes limit, passesUsed matters, because two identical tables with different remaining passes really are different positions. When the kStockPasses parameter is the no-limit value, -1, the counter is probably never consulted by move generation. It still differs after every recycle, though, so the key never repeats. Cycling through the stock then yields an unbounded chain of "new" positions, and the search can only stop on the node budget.

I mix passesUsed into the key only when s.P(param::kStockPasses) is not the unlimited value. I name that value with a constant rather than a bare -1, and add a comment explaining why. I could instead stop counting passes when the limit is unlimited, but that would change game state that other code may read, so I keep the fix local to the key. actionsDone and stockPressed stay in the key unchanged. The existing KeySeesTheCounters test mutates passesUsed and expects the key to change. That only holds if its fixture's game has a pass limit, which I still need to check. A new test should show that in an unlimited-pass game, bumping passesUsed leaves the key unchanged. It should also show that a small game with unlimited passes now reaches a won or lost verdict within the budget.